Calling meta_nash() on a large payoff table can run for a long time. While it solves, Ctrl-C does nothing because the GIL is released and signals are never checked. The call should notice Ctrl-C, or any signal handler that raises, soon after it arrives, stop solving, and raise that exception, so users aren't stuck waiting.

Today the meta_nash binding copies the table and releases the GIL. It then calls copy.MetaNash(chosen, how, d) and nothing interrupts it until the solver returns. Python runs signal handlers only when it holds the GIL, so a KeyboardInterrupt just waits. The C++ side now accepts a ZeroSumStop that it consults during the solve, and it reports TableError::Stopped when that stop says to stop. I'll use the binding's Poller, which probably watches for pending signals. Its Stop() goes into MetaNash, and after the GIL is back I call RaiseIfStopped() to surface the handler's exception. The alternative, running the solve with the GIL held and checking PyErr_CheckSignals in the loop, would block other threads, so I'm not doing that.

The ordering matters. RaiseIfStopped has to run before RaiseUnlessAccepted. Otherwise a Stopped status turns into a generic refusal instead of the real exception. A handler that doesn't raise should probably let the solve go on, but Poller's behaviour there still needs checking. The docstring should mention the millisecond response. A test should send SIGINT during a large solve and expect KeyboardInterrupt promptly. It should also check that an uninterrupted solve gives the same result as before.